The catalogue's Stream= key only understands "riff" and "flac", so MPEG audio, ADTS and AC-3 files can't be checked for being cut short or damaged. These formats should be selectable by name and should give honest answers on bad input.

The unit table here maps each catalogue Stream= name to a factory. Today it has two entries, riff through Make<TRiffStream> and flac through Make<TFlacStream>. Any other name has no unit. The stream classes for MPEG audio, ADTS and AC-3 live in a new header, streams/MpegAudioStream.h, so I include that and add "mpeg-audio", "adts" and "ac3" as extra rows. That keeps the one-name-to-one-factory shape rather than putting format sniffing into the lookup. The existing entries and the table's type stay the same. The rows get compacted onto fewer lines, even though the comment says one line each. That mismatch probably wants a look later.

The tests that matter feed bad input every way. An ID3v2 tag whose syncsafe size runs past the data should keep going and end CutShort. An empty tag followed by junk should end Unknown. A sample whose Info frame claims an all-ones frame count, followed by junk, should break right at the junk and report Damaged. Random bytes should stay Unknown.